The renderer draws the 24 animation frames at one size only, which look soft on high-density screens. It should also produce a sharper, higher-resolution set of the same frames, stored in its own place among the assets. The committed frames at every size must stay exactly reproducible.

Right now main creates the output folder and calls write_frames once, which renders each of the 24 frames through render_frame(frame) straight into that folder. The scale is not exposed anywhere, so a second, denser set cannot be produced. I plan to give render_frame and write_frames a scale and to let frames_folder map each scale to its place. Scale 1 keeps the assets root, so the existing files stay where they are. The high-density scale goes to its own subfolder. Any other scale throws, so there are no guessed paths. main then loops over kFrameScales, which is declared in draw.h, so it needs that include.

write_frames now creates its own folder. main still creates the top folder, which is harmless. first_row_below_cams depends on scale too, so its callers probably need a look. The tests become parameterized over kFrameScales. They should check that each scale reproduces its committed frames byte for byte, that each folder holds exactly 24 JPEGs, and that the SOF0 dimensions are the base size times the scale.